Every parameterized test suite repeats the same inline lambda to name its cases after the row's name field, and a few files also hand-write the same PrintTo for their row structs. The wish is to drop this copied boilerplate and have one shared way to name and print table rows. Test names and output should stay the same.

Today each INSTANTIATE_TEST_SUITE_P call in the tray message and tray menu tests passes its own generic lambda that returns std::string(info.param.name). The same lambda appears in the perft, PGN, move-list, URL, dialog, notice and other suites. Some files also define a PrintTo per row type that writes row.name. It is all duplicated. I plan to put one generic name generator and one generic PrintTo into a shared test header under tests/common. Each suite then passes the name generator in place of its lambda, and files that need printing bring PrintTo in with a using-declaration. A template keyed on any type with a name member suits this better than per-struct helpers.

The edge case is lookup. Both helpers have to live where gtest can reach them for these row types. For PrintTo, the using-declaration in each anonymous namespace should make it visible. Each file needs the new include. Test names must stay byte-identical to before, which is easy to confirm by running the filtered list of test names.